The host simulator has to behave like a real host toward the station's login handshake. Today it may miss the ENQ/DLE exchange, or mishandle the record that follows, when the station sends its port test and a record back to back. It should report each control byte, accept the port test without an answer, and acknowledge the record. Without this, simulator tests cannot cover a realistic login.

On the station side, host input is moving from a hand-written byte loop onto a shared framer. A classifier marks STX as start, ETX as end, and ENQ and DLE as control bytes that are answered anywhere, inside a frame or between frames. An ENQ from the host is answered with DLE STX. At login the station sends ENQ STX, so a bare STX opens a frame that never closes with ETX. The host's ENQ then draws DLE STX from the station, which opens another frame. Only after that do the PORT_TEST frame and the TD frame arrive in a single write. I want the simulated host to handle this stream the way the station's own framer does. It should report ENQ and DLE through its control hook even while a frame is open. A later STX should restart the half-open frame, so the PORT_TEST text is not polluted by handshake bytes. I still need to check that the simulator's receive path really behaves this way and does not just drop control bytes.

The test should pin down the exact order of events: ENQ, then DLE, then PORT_TEST with an empty answer, then the TD record answered with TD_ACK and its process number. It first waits for the four handshake bytes, so the ENQ answer is in place before the frames go out.